Several GUI test files each carry an identical private copy of the helpers that look up a named child widget and click a named button. Any fix or improvement to these helpers has to be repeated in every copy. The tests should share one definition so the copies cannot drift apart.

Right now each GUI test file defines, in its anonymous namespace, a `Child<T>` template that calls `findChild<T*>` with a Latin-1 name. Each also defines a `Click` that passes `Child<QPushButton>` to `QTest::mouseClick` with the left button. The bodies are the same in at least four files. I'll move them into one shared test-support header. It lives under the tests tree so production code never pulls in QTest. Each file then includes it and brings the names in with `using testsupport::Child` and `using testsupport::Click`.

The using-declarations keep every existing call such as `Child<QComboBox>(main, "mode")` and `Click(window, ...)` compiling without any edits. Fully qualifying every call site would also work, but it touches many more lines for no gain. The shared header must keep the exact current behaviour, including returning null for a missing name. Each test target probably also needs the header on its include path and Qt Test linked. Some files may still include `QPushButton` only for the old helper; I'll leave those includes for now. The existing tests passing unchanged is the check that nothing shifted.